The little-endian 32-bit word reader is written out twice: once in the INI binary reader and once in the compressor code. The two copies must be kept in step by hand and can drift apart. We want one shared reader used by both places, with no change to how binary INI files or compressed blobs are parsed.

Right now this file has a file-local ReadWord that puts together four bytes, least significant first. IniObj::ReadAsBinary uses it to read the data offset at byte 20, the length at byte 28, and the word at byte 24, which must be zero. The compressor source has the same function body and uses it for the blob magic and the uncompressed size. I'll drop both local copies. One definition moves next to the compressor code and is declared in its header, beside SixBitDecodedSize, under a clearer name, ReadLittleEndianWord. A generic ReadWord in a shared header would probably be too vague.

The checks in ReadAsBinary stay the same. The byte-24 word must still be zero, dataOffset must not be more than size, and length must not be 0xFFFFFFFF. This file probably needs to include the compressor header if it doesn't already; that needs a look. For tests, a known byte pattern such as 01 02 03 04 should decode to 0x04030201. Existing binary INI files and compressed strings should still load exactly as before.